The remote-meter tests repeat the same preparation in each test body. Each one checks that mosquitto is installed and skips if it is not, starts a broker, and builds broker settings from the broker's URL for the "lab/r" topic. Each new broker test has to copy this block, and the copies can drift apart. The tests should share a single preparation step so every test begins from the same started broker and settings. The behaviour of the tests and when they skip must stay as it is.

At present ReadingsAreTakenOnceInOrderAndDecodedAsLocalOnes and OpeningThePortEndsTheBrokerLink are plain TEST cases. Each one starts with the same block: a GTEST_SKIP when MosquittoBroker::installed() is false, then a local MosquittoBroker, ASSERT_TRUE(broker.start()), a dmm::BrokerSettings, and settings.url filled from dmm::parseBrokerUrl on broker.url("lab/r"). After that block each test builds its own MeterSession and subscribes. The duplication has no purpose, and each further broker scenario would copy it again.

I'll make RemoteMeter a fixture class. Its SetUp holds the skip, the start and the URL parsing, and broker and settings become protected members that the tests reach by the same names. A helper function returning a started broker would be clumsier, because ASSERT_TRUE and GTEST_SKIP only stop the current function. In a fixture, a GTEST_SKIP or a fatal failure in SetUp stops the test body from running. So the skip when mosquitto is missing and the stop when start fails still work as before. The broker is now a member that is built before SetUp runs, so construction must not need mosquitto to be present. The old code already built the broker after the skip check and before start, so this is probably fine, but I'd confirm it. Teardown happens when the fixture is destroyed, which is after the body ends, as with the local variable before.

The class name matches the test suite name, so both tests switch to TEST_F(RemoteMeter, …) with their bodies unchanged. Any other TEST(RemoteMeter, …) in the file must also become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F. No new test is needed. Both should pass as before, and both should skip where mosquitto is absent.